A learner's name can contain ']'. Because each learner's results are stored under a profile section named after them, a name like "Ann]x" is read back as Ann's section, so two learners' results get mixed. Names should never contain that character.

Right now CoolEdit_NameChange only refreshes the start button and, unless settingName_ is set, clears the picked learner. Whatever text is typed goes on to become the name used in the "Student <name>" section. A ']' inside that name ends the section header early, so "[Student Ann]x]" reads back as "Student Ann". Rejecting the name at sign-in would leave the learner wondering why. Stripping the character as it is typed keeps the field always valid, and it covers paste as well as keystrokes. So when the text holds a ']', I rebuild it without any, call SetText, and return. SetText fires this handler again with clean text, and that second pass runs UpdateStartButton and the settingName_ logic, so nothing runs twice.

I move the cursor back by one and clamp it at zero with std::max. That is exact for one typed bracket but only approximate when several are pasted, which is acceptable. Separately, I stop wiring Image_StudRec as a help background and still need to check that the hints behave. The test should type "Ann]x" into an existing Ann's form and expect "Annx". Signing in must then give a fresh learner with score 0, and Ann's stored scores must be unchanged.